The link drawing for segment-point styles and the code that builds their index entries each carry a private copy of the rules that decide where a style's bound positions read in a point record. Those rules cover unbound positions, negative positions that go to the father, reads that would fall outside the record's class, and the cache of class sizes. Two copies can drift apart, and then drawing and indexing would disagree with attrs_dsegpoint. There should be one shared definition that both use, with drawn and indexed output staying exactly as it is now.

Today draw_dsegpoint_links reads pptcoord, pcolour, plinkthick and plinkmotif from the style once. It decides whether the style names a father class from typeperesrc, and computes whether any attribute position is negative enough to need a father. It keeps two class_sizes caches, one for point records and one for fathers. For each link it calls a local bound_at to find where coordinates or attributes sit, then memcpys them into the style's pt, next_x, vcolour, vlinkthick and vlinkmotif fields. The index builder that handles segment-point styles has the same class_sizes struct and an almost word-for-word bound_at. So the knowledge of how attrs_dsegpoint resolves positions lives in two places with nothing tying them together.

The rules are easy to get subtly wrong, so I want them written once. A position of 0, or a null object, reads nothing. A negative position reads the father at the negated offset, but only when the style names a father class, a father exists, and the read is not source-only; coordinates are always source-only. Any offset below sizeof(obj_t), or whose end passes the class size, reads nothing. A fix in one copy and not the other would make the index and the picture disagree.

I could hoist only bound_at and class_sizes into a header as free functions. That would still leave every caller rebuilding the same state: the four positions, the father-class flag, the needs-father test, both size caches, and the base pointer of the style. That state belongs to one style for the length of one pass. So I'd rather wrap it in a small object built from the style. It can answer where the coordinates of a record sit for a given read size, and it can perform the two stores the drawing loop does: the next point into next_x, and the point with its colour, thickness and motif. Keeping separate caches for point records and fathers inside it matters. Points and fathers usually differ in class, and one shared cache would thrash on every link.

Several edge cases have to keep their current behaviour. The next point is copied only when its 16-byte read was judged readable, and the point itself only when the style_point_t read was. An attribute that cannot be read leaves the style field as it was rather than zeroing it. The father is probably still looked up per element only when the style names a father class and some attribute position is negative. I need to confirm obj_get_father is called under that same condition, so the cost on ordinary tracks doesn't change. The readable bits, the next-screen caching, and the vlinkthick read through i32 stay in the drawing loop.

Beyond this file, the index builder has to drop its copy and use the same header. Its coordinate reads should go through the same coordinate lookup so the two paths stay provably equal. Whether attrs_dsegpoint itself can use the shared object still needs a look. It would be the natural third user.

A test should pin the shared rules directly. It should cover an unbound position, a negative coordinate position that reads nothing, a negative attribute position with and without a father class, and offsets just below sizeof(obj_t) and just past the class end. A mixed-class list should check the size cache. It should also check that drawing a track leaves the style's fields, and the drawn output, identical to before, including when the last point is unreadable.